The `loss` command gets a structure's cross-section by running the whole `field --print-section` command on itself and parsing its printed JSON and error text. That round trip is fragile and duplicates `field`'s option handling. `loss` should read a structure's words and build the same section directly, so a structure's loss still matches that of its printed section exactly.

Today the loss code rebuilds an argument vector ("field", the structure, its assignments, each non-empty section option, then "--print-section"), calls RunDesignCommand, and reads the outcome. On exit code 2 it strips the "kalvex-cli field: " prefix and trailing newlines to make a UsageError. On other failures it parses the JSON for "error". It also duplicates the section option fields in its own Words struct. I want the design commands' header to expose the section words and a reader that turns them into design::Inputs plus design::SectionOptions. Both `field` and `loss` then derive their Words from the shared SectionWords and go through one path, with Build() calling design::BuildCrossSection and PrintUnit() giving "mm" or "mils" from the inputs' units.

There are some edge cases. `loss` must still tell a missing --units apart from a given one, so its Words clears the default and fills "imperial" only when building. Structures with no cross-section, the conductor-current ones, have to throw UsageError as before. The lengths must still pass through AsPrinted in the print unit, because the mesh depends on the last bits. Tests should pin down that `loss` on a structure and `loss --section` on its printed section agree to the last digit, and that refusal messages stay unchanged.